In debug mode, the DotLog and Debug diagnostic buttons appear on the main toolbar, next to Exit and ahead of the spacer that pushes the right-hand controls over. They are developer tools mixed in with the everyday commands, so revealing them shifts the ordinary toolbar layout. I want them to show at the right-hand end of the status bar instead, still only in debug mode, and still triggering the same dot-log and debug-list requests. Ordinary users then see an unchanged toolbar, and the diagnostics stay out of the way.

Right now buildToolBar defines a diagnostic lambda. It makes a ForwardingAction, sets it invisible, and adds it to ToolBar right after the Exit button. It also names the generated tool button btnDotLog or btnDebug. setDiagnosticButtonsVisible toggles actDotLog and actDebug. Because the actions live in the toolbar, showing them changes the toolbar's contents and layout.

I'll move the lambda into buildStatusBar, after the status labels are created. Each action stays as it is and keeps its object name, actDotLog or actDebug, so anything that finds it by name still works. That includes probably the screenshot tool, which triggers actDebug through findChild. The action now becomes the default action of an auto-raised QToolButton added with addPermanentWidget, which places it at the right of the bar. I hide the button itself rather than the action, because a status bar has no action-to-widget mapping the way a toolbar does. So the members become QWidget pointers, btnDotLog and btnDebug, and setDiagnosticButtonsVisible toggles those. An alternative is to keep hiding the action and rely on the button following it, but a QToolButton does not hide itself when its default action is invisible. Hiding the widget is the direct way.

One consequence is that the menu-entries test no longer finds these actions in the toolbar. IdleMainEntries needs to collect the default actions of the status bar's tool buttons, so that debug mode still checks that the DotLog and Debug entries have an effect. The test should still enable debug mode before collecting the entries, so that both buttons are visible and enabled when it checks them.